When a server is invalidated, the ServerInvalidated routing event always carries the same fixed reason, even though different callers know the actual cause. The reason should say what really happened, such as which CORBA failure the factory gave. Callers that report the event themselves, like the session table, should not trigger a second, generic event.

Today ServerController::invalidateServer marks the spec's cached entries dead. If a sink exists and wants events, it emits one ServerInvalidated event per marked entry, always with the fixed text "a request to it failed: offered again when it answers". ServiceMgr::getUnmanagedService calls it after a factory's newService throws an unreachable-type SystemException, so its cause is lost. A handler's own invalidateServer is driven by the session table, which its comment says reports the event itself, so a controller-side event there would probably be a duplicate.

I'll add an optional reason parameter, defaulting to empty, to the controller's invalidateServer. An empty reason means "mark only, don't report". A non-empty one becomes the event's reason. This keeps marking and reporting in one place, and I don't need a second method.

In ServiceMgr I'll switch to FactoryUnreachable from connectionlost.h, drop the local ServerUnreachable, and pass a reason built from GenericClientException(e).get_Reason().

Other callers of invalidateServer still need a look. Any that relied on the old automatic event now get none unless they pass a reason.

Tests should check three things. An empty reason emits nothing but still marks the entries. A given reason shows up exactly in one event per newly marked entry. A factory failure's reason includes the exception text.